Each message handler in the main frame decides for itself whether to redraw the seat money panels. The book's calls report what they changed in different shapes: a reservation result, a plain bool from play info, and an array from the wait-join call. Every handler must remember to check its own result and refresh, so a refresh is easy to miss, and one message can refresh the panels more than once. The frame should show the money once for each routed message, timed-action pass or command whenever anything moved it, without each handler tracking it.

Today OnWaitJoin passes what TakeWaitJoin returns straight to ShowSeatMoney. OnReserve gets a ReserveTaken and calls RefreshSeat_MoneyIO when its moneyChanged is set. OnPlayInfo keeps the bool from TakePlayInfo and refreshes at the end, after the sub-code branches have run. The root problem is that the duty to show money sits in each handler, and each book call has its own return shape. The book now returns one report shape from every call that reports a change. When money moves, the book also keeps the seats' shown money pending until the frame takes it, and a later take yields nothing. So the handlers should stop refreshing altogether. OnReserve and OwnReservation take the common report instead of ReserveTaken. OnPlayInfo just calls TakePlayInfo. OnWaitJoin calls TakeWaitJoin without using the money it returns.

I could instead keep refreshing in each handler, now off the report's moneyChanged. But that leaves the same duty scattered across handlers. It also still refreshes twice when two calls in one message both move the money. Keeping the money pending in the book and showing it once at the edge fixes both. The place that routes messages, runs timed actions and handles commands probably has to take the pending money and show it after each one. I still need to check that it does, and that the CMainFrame header drops ReserveTaken.

The wait-join case needs care. The panels must show the settled round's money that the records hold after the write-back. That only works if TakeWaitJoin leaves that money pending before the book clears its balances. Tests should pin down three things. A take with no prior money move yields nothing. Several moves within one message yield a single take holding the latest shown values. A second take is empty. TakeWaitJoin's report should carry the settled money for each seat.